A page can pass `stream_start` a configuration nested as deeply as it likes. The native side copies and writes such a value by recursion, so a very deep one can bring the shell down. A value that survives is passed to the streamer as JSON text, although the streamer's own status lines allow only 127 levels. Any argument nested more than 127 levels should be refused with an ordinary argument error that names the argument and the command, and the streamer should never start. This must hold on the protocol path and on the message fallback, for depths in the hundreds of thousands.

Today a call's arguments are parsed and then handled with operations that recurse: copying them, dumping them, and handing the configuration to the streamer as JSON text. The parser itself builds deep values without recursion, so a page can get a very deep value into the shell. Whatever touches that value next can exhaust the stack. If the value comes through intact, the streamer gets a configuration deeper than the 127 levels its status lines allow. The fuzz harness shows the same weakness, because it dumps every parsed body without a second thought.

The fix is an iterative depth check that every call meets before anything copies or writes its arguments. A `stream_start` call whose configuration fails it is answered with "invalid args `config` for command `stream_start`: the value nests arrays and objects more than 127 levels deep". I put the check where arguments become a call, not inside the stream command. The stream handler is already too late, because routing may have copied the body by then. A check on the raw text instead of the parsed value is tempting, but the message path carries the payload inside a larger envelope. A walk over the parsed value that keeps its own stack works the same on both paths. Both readers must also still yield the call for a value of any depth, because only a routed call can carry the refusal back to the page's error callback. Dropping the call silently would leave the page waiting forever.

The unit tests cover the walk and the readers. This page test has to prove the whole chain end to end. A configuration nested exactly 127 levels starts the streamer, and argv[1] echoes back as 127 open and 127 close brackets. A configuration nested 128 levels gets the refusal. A configuration nested a hundred thousand levels gets the same refusal. The page's own JSON.stringify cannot write that many levels, so the test swaps in a stringify that splices a raw bracket string in place of a placeholder. The native side then receives the same bytes it would get from a page that wrote the request by hand.

Each of these cases runs twice. In the second run, one protocol fetch is made to fail, which sends the page to the message channel for good. I wrap fetch to count any later protocol fetches, so the test can confirm at the end that none happened and that every call really went over messages.

On the message path there is an ordering case as well. A message with the wrong key must still get no answer, even when its payload is also nested too deep. The nesting refusal must not come before the key check and turn a dropped call into an answered one. I confirm that the call was dropped by waiting for the process output to contain a line ending in " but received wrong-deep-key". The page's callback marker must still read "pending" at the end. Building that message needs the key field's name from the shell's bridge names header, and waiting on the output needs std::any_of, so both includes come in.

Finally, a start with the value 'after' has to report exactly its own echo and an end with code 0. Calls are handled in order, so this shows that no refused call started a streamer and that a dropped call had every chance to answer before this one did.